Reading or writing one setting from the print dialog or the batch form means repeating the same steps each time: load the settings file, keep the window's language rather than the file's, save, and log a failed save. Each copy can drift. One shared way to do this is wanted, used by both places.

Today SavePrintChoices and the batch form's RememberParallelFiles both do the same thing. They note CurrentLanguage, create a TSettings, call Load (which applies the file's language), restore the noted language, change one value, call Save, and catch EKorvaneError to pass it to LogError with a short label. The batch form also has a file-local LoadedSettings helper that covers the read part only, so DefaultParallelFiles and RememberParallelFiles use it while the print code keeps its own copy. I put a reading helper and a writing helper in the shared settings unit, which already includes uErrors.h. It now also needs uLang.h and uLog.h, and its header needs <functional>.

The writer takes a callback that edits the loaded TSettings, plus the label to log under. I chose a callback over one setter per field so each caller still names its own field. Callers capture their values by value or by reference before the call. The batch form's LoadedSettings goes away in favour of the shared reader. A test should check three things: the interface language is the same after a read or a write, only the changed field differs in the saved file, and a failing Save is logged rather than thrown.